In the command inspector, a long command shows only its first ten lines, and the last one ends in "…". The rest of the command cannot be read there at all. The block should show the first ten lines with a scroll bar to everything else, and the screenshot scenes should cover this.

This file defines the inspector screenshot scenes. The comment on veryLongWord still says its block shows ten lines ending in "…". The code text area is changing. It will now keep the whole text, break very long lines into pieces, and treat the line cap as a height that scrolls rather than a cut. The 200,000-character word will therefore show its first ten lines and a scroll bar, and the comment has to say that.

There is also no scene for a long multi-line command on its own. longThenShort is only used with selectShort, which moves the selection to the short run. I can reuse longThenShort with no interaction: the long command of 5,000 lines, which it probably selects first, stays selected and shows ten lines plus a scroll bar. I'll call the scene "inspector-long-script" and give it the same 900 by 560 size as inspector-long-then-short above it. The view test already checks line counts, scrolling, and reaching the last line. The screenshot should record how it looks.